Batch commands stop with a failure when an English text holds a stray Latin-1 letter, such as "café" or a lone "Ö" taken from mail text, followed by two blanks. Translating the file, analysing it as a project and updating the translation memory from a caret-separated pair file should all finish normally and count every sentence and pair. One odd byte should not abort a whole run.

A byte like 0xE9 or 0xD6 is a GBK lead byte, so the reader probably takes it and the blank after it as one two-byte character. The word then absorbs a blank, and the sentence's word count no longer matches what later stages expect. The neighbouring fixes point the same way. Base forms must keep the word count of their forms, an unknown word must still become a segment when the term base is empty, and a multi-word base form must not shift the words after it. So I want the analysis to hold its positions word for word rather than guessing around the odd character. I don't want to strip or rewrite the byte, because the user's text should pass through as it is.

The test should run the three entry points on inputs that hold the café sentence. translate with --fallback mt should exit 0 and report "translated 2 sentences". analyse-project with --log should exit 0. tm update on a pair file should exit 0 and report "pairs: 2". That pair file puts an ordinary English-Chinese pair first, so the direction check finds no swap, and the café sentence comes second. Lines end in CRLF as real files do.